When a running macro undoes, redoes or loads another data set, the main window is bypassed. Its undo history goes out of sync, it does not refresh, and unsaved work can be replaced without a save prompt. Macros should reach the window's own commands when a window exists. Tools and tests without a window should keep working as they do now.

Today the UiServices interface gives the engine dialogs, the clipboard, the undo/redo enable flags and StopRequested. Nothing lets a macro ask the main window to undo, redo or refresh, or to ask about saving a modified data set before replacing it. I am adding four virtual methods with defaults for running without a window. UndoEditCommand and RedoEditCommand return false, meaning the engine does the step itself. RefreshAfterLoad does nothing. ConfirmSaveIfModified returns true, since there is nothing to ask and the load goes on. Making them virtual with defaults keeps SilentServices and any other implementers compiling unchanged. That is better than pure virtuals. QtServices gets a settable struct of std::function handlers, and each call falls back to the default while its handler is unset. ScriptedServices records the calls, and its save answer can be scripted.

Tests should pin down the silent defaults: false, false, true, and a refresh that does nothing. They should also check that QtServices returns the defaults before SetWindowCommands. After it, each handler should be called in order, and ConfirmSaveIfModified should pass the handler's false through. The engine call sites that use these methods still need wiring and a look.